SensorCheck currently takes the key list and writes its answer into a separate result string. Callers expect one text argument that goes in as the key list and, when the processor answers a read, comes back holding that answer. Every caller, including this operations table, should work with that in-place form so that they all build and behave the same way.

In this operations table, the SensorCheck entry passes the literal "(1,2,3)" as a const key list along with a separate string r for the result. It counts the call as successful when the return value is 0. The controller is moving to a single non-const string reference, so this entry will no longer compile. The entry needs to put the key list into a mutable string first and then pass that string. I keep the success check on the return code alone. Nothing depends on r afterwards, and its content now varies with the case: the processor's fourth value on a read, the list left as it was on a write or a short list, and "0" on a failed read.

The other call sites move the same way. The command handler seeds its text from the argument and answers with whatever the text holds after the call. The controller tests now check the text after the call instead of a "before" placeholder. That includes a new case where a failed read gives "0". This table entry keeps its empty expectation and non-assertion settings.